The formula editor dialog always saves and restores its window size in one fixed place, and it ignores the settings scope that the surrounding exchange session uses. Callers that run under a particular settings scope should find the dialog's size kept in that scope, so that one session's layout does not bleed into another's.

Today frmFormulaEditor calls restoreDialogSize(*this, kSizeKey) in its constructor and saveDialogSize(*this, kSizeKey) in done(). Neither call gets any context, so the size always goes to whatever default scope those helpers use. The shared helpers now also accept an ExchangeOptions, and the dialog has no way to supply one. editFormula builds the dialog and also has no parameter for one. I'll store an ExchangeOptions member, options_, passed into the constructor and moved in. Restore and save both read it, so they stay in the same scope for the whole life of the dialog.

I put the new parameter before parent and default it to {} on both the constructor and editFormula. Calls that pass only the index, or only index, formula and insert, still compile and get default options. Any existing call that passes a parent by position would now bind it to the wrong parameter, so every call site needs a look, and probably an update to pass its session's options. A test should check that a size saved with one set of options comes back with the same options and does not show up under a different set.